Applying a downloaded patch goes wrong in several ways today. The updater runs the patch utility but never looks at whether it succeeded, so a failed patch counts as an installed update. The patch file is deleted either way, and the old file is left as it was. Only a utility that happens to be lying around is used. A local file whose name differs in case is not found. When a patch cannot be applied, the patch should be kept and the failure reported. If the control file names a full file as that patch's `fallback`, that file should be fetched instead; otherwise the run should be marked as failed.

Today, when an entry is a patch, `ApplyPatch` is on and the entry has a `LocalVersion`, `InstallFiles` builds a command from the bare name "patcher.exe", the entry's name and `LocalVersion`. With logging on it adds "-v" and a ">> KAVREL.LOG" redirection. It calls `LetPatchUtilityRun` to make the first copy found in the program folder or the current directory executable, runs the command through `ExecuteAndWait`, and throws away the result. It then deletes `entry.TargetDir + name` unless `KeepIntermediateFiles` is set. So a utility that crashes or refuses the input looks exactly like success, and the patch is removed anyway. The command names the patch by its bare name rather than by the `fetched` path, and the file to patch by exactly the text in the control file. The fixed redirection only works if something interprets it as a shell would, and it ignores the run's own log name.

I want to move all of this into one member, `ApplyFetchedPatch`, that returns whether the file is now the new version. `InstallFiles` can then act on the answer. For the utility, I first use the one this run deploys at `UtilityTarget()`, deploying it if it is absent. If that yields nothing, I search the program folder and then the current directory, and let the system search come last, through `FindPatchUtility`. The separate helper that only set the executable bit goes away, since deployment now marks its own copy executable. Building the command moves to `PatchCommandLine`. It gets the utility, the fetched path, the target, and `LogFilePath(CurrentLogName())` when `Logging` is on, instead of a literal log name. I need to check that it quotes paths correctly. The target goes through `ExistingIgnoringCase`, falling back to `LocalVersion` unchanged when no match exists, so the utility's own error covers a truly missing file.

On success, the fetched patch is deleted unless intermediate files are kept. On failure, I read `GetLastError`, subtract 0x2000 from values above it, and report status 987 with "patch to target" text. The patch stays on disk for a later run.

For the fallback I could simply fetch the full file every time alongside the patch, but that defeats the point of patches. Instead, `ReadFileList` records each entry's `Number` and its `fallback` key. `SelectFiles` first sets aside every entry that another entry names as its fallback, into `FallbackFiles`. A self-reference does not count. When a patch fails, I look its `Fallback` up in `FallbackFiles` and insert it at `i + 1` in `FileList`, so the loop fetches it next. I erase it from the set-aside list, so a second patch naming the same fallback cannot get it again. If there is no fallback, or the lookup fails, `result` becomes -1 and `AppUpdate` is cleared. That probably keeps the stub from completing an application update on a half-patched install. `FileList` needs an `Insert` for this.

Edge cases: a `Fallback` of 0 means none, and the `entry.Fallback != 0` guard is redundant, because no entry with number 0 is ever set aside. A deployed utility that fails to appear still falls back to the search. The old file is never touched when the utility reports failure, but that depends on the utility writing atomically, which I should confirm.

Tests should pin down the following. A successful exit deletes the fetched patch only when `KeepIntermediateFiles` is off. A failing exit keeps the patch, reports 987, and puts the fallback entry directly after the current one. A missing fallback sets the result to -1 and clears `AppUpdate`. A local file whose name differs only in case is the one passed to the utility. The command carries the real log path when logging and no log argument otherwise.